`crossover-test` makes all its runs, six rows times `--repeats`, one after another on a single core. With several repeats on a real map this takes a long time while the other cores sit idle. I want a `--jobs N` option that spreads the runs over N threads. The figures per run (seed, best length, generations, crossovers, mutations) and the table must match `--jobs 1` exactly, so results stay reproducible. Only the times may differ. Separately, `solve` with a huge `--population` on a long map should be refused with a clear error once the population would need more than 1 GB, not left to exhaust memory.

Right now each run of the crossover test builds its population on the map it is given and draws from the one shared generator, and the runs go strictly one after another. The comparison is seeded: repetition r uses SEED + r before each of its six runs. That is what makes the table reproducible, and it is also what stops me from just starting threads. With a shared generator, interleaved runs would consume each other's random numbers. The map is a problem too, because runs write the distance table and the walk marks.

So each run gets its own generator, seeded exactly as the sequential path seeds the shared one, and each worker works on its own copy of the map. Runs are indexed row-fastest and taken from an atomic counter, then stored by index, so every row lists its runs in repetition order whichever thread made them. I rule out a generator behind a mutex: the results would depend on scheduling and no longer match `--jobs 1`. A side benefit of private generators is that the shared generator's seed is left alone.

Edge cases. More jobs than runs should not start idle threads. The per-run handlers must be made per run, because `OnGeneration` and `OnRunStart` assume one run at a time. `ShouldAbort` is asked under a lock after each run. An abort or an exception sets a flag that stops the runs still going, and the first error is rethrown after the join. After Ctrl+C the runs made still have to come out in order. The CLI has to accept `--jobs`, document it in the help, and swap its progress hooks for per-run handlers.

The CLI test should run the same seeded test (`--repeats 3`, `--seed 8`, `--stop-generations 40`) with `--jobs 1` and `--jobs 2`. The printed tables must be equal once the two time columns are cut out of each 110-character row: characters 49–62 and 86–94, which depend on the machine. It should also check that "Adaptive" appears. Then, with `--json`, every one of the 6×3 runs should agree on seed, best_length, generations, crossovers and mutations. For the memory limit, a test saves a random map with 300 points and runs `solve --population 32767 --seed 1`. It expects exit status 1 and stderr containing "Для популяции нужно около " and "больше допустимых 1 ГБ. Уменьшите число хромосом.".